When the connection history file cannot be used, the user sees SQLite's or strerror's English text inside an otherwise Russian interface, for example "file is not a database". The message a user reads should name the file and the failed step, and say in their own language why it failed. The log should keep its English wording.

Today HistoryError holds only its English what() and a path, which a window uses to shorten the name. The SQLite and folder-making throw sites bake sqlite3_errmsg or strerror into that English string. A user-facing text can then only repeat that English or drop the cause. The raw facts are lost: the SQLite result code, the system errno, the operation name ("prepare", "open"), and whether the file simply is not a history. Translating what() after the fact would mean parsing English, so I want the error to carry those values itself. The store's texts module can then word them. It already owns Russian store messages and can map primary result codes (code & 0xFF) plus a system errno to phrases.

So HistoryError gains a Problem kind: Other, Sqlite, NotAHistory, or CannotMakeFolder. It also gains the operation, the extended code and the system errno. It keeps runtime_error's plain constructor for Other. Db::fail passes sqlite3_extended_errcode and sqlite3_system_errno. The folder failure passes err. Both "not a history file" throws become NotAHistory. A test should read a text file as history and check two things. The worded message should name the file and end with the Russian "not a database". what() should still contain "file is not a database".